The header for operations that change a shape's kind or direction (splitting arcs, arcs as Beziers, reversing, combining and separating outlines) also declares document-wide work: counting or deleting duplicate shapes and deleting shapes together with their mandala sets. That work is not about a shape's kind or direction. Because it lives here, every user of the header pulls in the duplicate model and a callback type. The header should describe only shape-kind operations.

Today this header declares TBeforeDeleteFn, countOrDeleteDuplicates and deleteShapesWithMandalaSets. These are whole-document operations that remove shapes from a TShapeList and let the owner drop intersections first. They are the only reason the header includes model/Duplicates.h and <functional>. I plan to take them out, along with those two includes and the callback alias, and to correct the opening comment so it no longer lists duplicates. The code that calls these functions still needs a look. Their new home is probably next to the duplicate finding, or in the session, which owns the intersections the callback exists for.

Once the include is gone, anything that reached Duplicates.h through this header breaks. The path-operations test uses the identical-shape cases, so it has to include model/Duplicates.h itself, and the session test does the same. The three duplicate tests in the path-operations test go with the functions and should be rewritten wherever the functions land. Those tests need to pin down several cases. Three identical lines count as two, the first one stays, and the callback sees the later ones in order. A matching line on another layer is not a duplicate. A mandala set counts once and is deleted as a whole set. Deleting a shape that belongs to a set takes the whole set with it.